When this dialog opens while its parent window is already on screen, it is sized using exactly the parent's window-manager frame. That is sometimes too little. Under openbox, a resizable dialog gets a thicker grip at the bottom than a fixed-size parent has, and on scaled screens the margins are rounded. The dialog then ends up slightly too tall, so its title bar or OK button can fall off a short screen. It should always fit.

Right now frameAllowance() asks the visible parent's QWindow for frameMargins() and, if they are non-null, returns them unchanged. Otherwise, as when the parent is not yet mapped, it falls back to the generous {8, 40, 8, 8}. The parent's frame is a good clue to what this window manager draws, but it is not exactly what this window will get. Openbox draws a 5-pixel grip below a resizable window but only a 1-pixel border below a non-resizable one, and this window may be resizable where the parent is not. Fractional scaling also rounds the margins, so copying them exactly can leave us a pixel or a few short. Being short is the bad failure, because the title bar or OK goes out of reach. Being over costs only a little scrolling.

So I pad the parent's margins by 4 on every side rather than trying to detect resizability or the scale factor. That covers the 4-pixel grip difference and the rounding. The fallback path and the null-margins check stay as they are. I update the comment to explain the padding. A test should check that a framed parent yields its margins plus 4 on each side, and that an unmapped parent still yields {8, 40, 8, 8}.